The main window exposes public std::function members (onExit, quickCheckout, checkoutWindow and others) that tests overwrite to stub behaviour. That makes the window's wiring fragile and ad hoc. Exit and quick checkout should be observable Qt notifications, and the console shell tests should keep working against them.

Right now Tmain::buildShell assigns onExit to quit the application and quickCheckout to call openQuickCheckout. hotKey(F5) and ToolButton9Click call quickCheckout only if it is set, and closeEvent calls onExit. The console test fixture replaces onExit with a counter. The hot-key test replaces quickCheckout to record the modal flag. I am turning these hooks into signals: exitConfirmed and quickCheckoutRequested. buildShell will connect quickCheckoutRequested to openQuickCheckout. I am using signals rather than keeping the nullable callbacks because signals let several listeners attach and remove the "if set" checks.

In the Shell fixture, adding a connection to exitConfirmed is enough. The quit connection is probably made outside Tmain now, and that still needs a look. In the hot-key test, just connecting a recorder would still fire the real openQuickCheckout, which opens a chooser. So the test first disconnects the receivers of quickCheckoutRequested on main, then connects its own lambda. It must still pin the order {true, false}: F5 is modal and the tool button is not.